The isotope CSV import and export pick their decimal separator from the process-wide default locale. Everything else in the window is meant to follow one separator, read once from the locale. Because of this, tests and helper programs have to change the global locale to Polish just to get commas. CSV files should use the same separator as the record set they are read into or written from. That keeps the grid, the chart and the files consistent, and lets callers choose the separator without touching global state.

Right now `exportIsotopes` picks the field separator from `QLocale().decimalPoint()`. `importIsotopes` passes that same global value to `isotopeRowsFromText`, which converts it to a `std::string` and parses each field with `decay::textToNumber`. The record set is being changed to hold its own separator. It gets this through `setDecimalSeparator`, and the window and the tests set it explicitly. Once that happens, the CSV path becomes the odd one out. A set told to use "," would still export and import with whatever the default locale says. That is exactly the coupling the tests are dropping when they stop calling `QLocale::setDefault`. So both entry points should take `recordSet.decimalSeparator()` instead.

Parsing should use the QString-based `halvora::textToNumber` from the shared number-text header. That removes the round trip through `std::string`, and the file no longer needs the decaymodel or QLocale includes. `isotopeRowsFromText` keeps its explicit `decimalPoint` parameter, so it stays a pure function that is easy to test. Errors from parsing still go through the `halvora::Error` handler into `bad`, so bad-field reporting stays as it is. A test should give a record set "," as its separator and round-trip numbers like 1,5 through export and import without any global locale set. It should also check that the field separator picked by `fieldSeparatorFor` follows the set's separator.